If a TWaveIn is destroyed while it is still recording, the recording should end cleanly. The auto-saved WAV file must be complete and valid, holding everything captured up to teardown. No OnData callbacks may fire after destruction, and the PulseAudio record stream must be closed. Today, dropping a live recorder is not pinned down and risks a truncated file or late callbacks.

Today the end-to-end tests drive TWaveIn through Start and stopping, and they cover a bad start leaving it inactive. Nothing checks the case where the object simply goes out of scope mid-recording. The destructor probably has to do what an explicit stop does: stop delivering data, finalize the auto-saved file and release the PulseAudio source output. Whether it already does this fully still needs a look. If it does not, a destroyed recorder can leave a WAV with a bad header or no data, and a callback capturing dead state could run later.

The test plays a 30-second 44.1 kHz stereo 16-bit tone into the monitor source. It records with auto-save, waits for the first OnData block, pumps events for 300 ms and then destroys the unique_ptr. After that it pumps 1500 ms more and expects the block count to stay the same. It expects the file to hold at least 176400 + 44100 bytes of data, which is one and a quarter seconds of audio at 4 bytes per frame. It also expects `pactl list short source-outputs` to come back empty.